The standalone BP-OSD decoder is being retired from production. BpOsdFamily's defined preset now runs on the engine. The engine test still checks the engine against that decoder, and it needs to keep its comparison by building that decoder from its new reference home.

The test DefinedSettingsReproduceTheDefinedDecoder builds a BpOsdDecoder with create(rc.checks, rc.n_qubits, p). It then builds a BpOsdEngine with defined_like_settings() and checks that the two agree. BpOsdFamily no longer keeps a defined_ decoder: its defined path goes through BpOsdEngine::create_defined. The GNN trainer also moves to BpOsdFamily. So the old decoder lives on only as a reference, and another test file already reaches it as bp_osd_reference::BpOsdDecoder from bp/bp_osd_reference.h. This test has to do the same, or it will probably stop compiling once the production name goes away.

I keep the comparison rather than drop it. Pinning the engine's preset to the independent older implementation is the point of this test. I add the reference header next to bp/bp_osd.h, since other parts of the file probably still use it. I then qualify the one call site. The test body and its assertions stay the same, so it still pins bit-for-bit agreement on random codes, including the trials where rc.n_qubits is widened by the number of checks.